The hand-built test bitstreams repeat the same sequence header, group-of-pictures and picture header bit writing in several places, with small differences creeping in. The D-picture stream should be built from the shared header pieces, so every test stream stays consistent and is easier to change.

DPictureStream writes everything inline: a sequence header with buffer size 20, a closed group at time code zero, and for each of two frames a picture header with type 4. The field test and the shared MPEG-2 helpers have the same blocks copied. I am splitting the shared Mpeg2Sequence into a plain sequence header, a closed group and a picture header, then calling those here. I cannot reuse Mpeg2Sequence directly because that also writes the MPEG-2 sequence extension. A stream with D pictures should carry no extension, so it has to stay MPEG-1.

The one real difference is the buffer size, which becomes 112 instead of 20. I probably rely on the decoder ignoring it for this stream, but that needs a check. Type 4 skips the forward-code bits, so each picture header stays bit-identical. A test should confirm both D frames still decode to the same flat output.